Reading a scenario whose ship blocks carry many lines the reader does not recognise is slower than it should be. Each such line grows the row's kept text by one more step, so a long block reallocates the same string again and again. The reader should build each ship's kept unknown lines in a single step per block while producing exactly the same text as now. That includes today's quirk that empty lines before the first non-empty unknown line leave nothing behind. Saved files must not change in any way.

Today `BlockLine` fetches `document_.ShipTable.back()` and passes each unknown line to `KeepOtherLine`. That covers the Prplevel, Elements and Pos lines and any default line that is not a repeat of `header_`. `KeepOtherLine` assigns `cleared.toString()` when `OtherLines` is empty; otherwise it appends CR LF and then the line. For a block with many such lines this means a string that reallocates and copies repeatedly as it grows. The reader is meant to be cheap per line, so I want one allocation per block.

The plan is to collect the unknown lines as `QStringView`s in a member vector and join them when the block closes. They point into the decoded text, which the reader already keeps through `base_`. `CloseBlock` then sets `OtherLines` on `ShipTable.back()` once and clears the vector. I do not want to keep a growing `QString` and reserve into it, because the final size is only known at the end. Summing the view sizes first and writing into a `QString` of that size with `Qt::Uninitialized` gives an exact allocation and a single copy per line.

The care goes into matching the old output exactly. Because of the empty check in `KeepOtherLine`, an empty first line leaves `OtherLines` empty, and the next line then replaces it instead of following a CR LF. So leading empty lines vanish, while empty lines after a non-empty one still add a bare CR LF. The join therefore skips leading empty views but never the last one. If the total size comes out as zero, it returns `lines.back().toString()`, just as the old code's final assignment did. That keeps even the null-or-empty state of the string the same. When no unknown line came at all, `CloseBlock` returns early and leaves `OtherLines` untouched, as before.

Moving the write to `CloseBlock` means every path that ends a block must reach it while `ShipTable.back()` is still that block's row. `Finish` already calls it. `Begin` should call `CloseBlock()` instead of only clearing `inBlock_`, so a new section cannot inherit pending lines. I still need to check that the End line and `Header` close the previous block before a new row is pushed. I also need to check that nothing, such as a spare trailing row, is appended between the last line and the close, or the text would land on the wrong row. The views must also stay valid until `Finish`, which holds as long as the decoded text outlives the reader. While here I am also changing the class-name check in `Header` from `header.contains(u':')` to the `HoldsChar` helper; what it detects does not change.

Tests should cover several things. A block with several unknown lines should keep them in order, joined by CR LF. One or more empty unknown lines before the first non-empty one should leave nothing ahead of it. An empty line after a non-empty one should keep its CR LF. A block whose unknown lines are all empty should give an empty `OtherLines`. A block with none should give an untouched `OtherLines`. Two consecutive blocks, and a second ships section, should keep their lines apart. A block left open at the end of the file should still get its text. Round-tripping existing scenario files should produce byte-identical output.